Integer options that are parsed with `read_int` accept values too large for an int and quietly turn them into some other number. An input such as 99999999999 should be refused as not an integer. Inputs that fit in an int should parse as they do today, including those with a leading integer followed by trailing text.

Right now `read_int` is just `sscanf` with `%d`. Overflow in `%d` is undefined, so an out-of-range string like 2147483648 or 99999999999 can come back as a wrapped value, and the function still returns true. The caller then gets a number the user never typed. I want to keep the lenient parts of the current behaviour: leading whitespace is skipped, a leading integer with trailing junk such as "12x" is read as 12, and "x1" or an empty string fails. `strtol` with base 10 keeps all of that and also reports range problems. I clear `errno` first and reject on `ERANGE`. Because `long` may be wider than int, I also check against `INT_MIN` and `INT_MAX`. The `end == s` check covers the case where nothing was parsed.

`read_real` stays on `sscanf`. The tests should pin down "12x" giving 12, " -2147483648" giving INT_MIN, 2147483648 and 99999999999 being refused, and "x1" and "" being refused.